When an operator uses Safely Remove, the controls are disabled and later re-enabled, but nothing tells them how it went. Failures only reach the debug trace. After Safely Remove ends, the operator should be told how many drives were stopped and may be unplugged, and how many could not be stopped. That way nobody pulls a drive that is still active. This applies in both the windowed and the terminal front ends.

Right now the removal thread in HandleSafelyRemove walks m_DevList.Devs. It skips empty slots (index 255), entries without a firmware version, and PCIe devices. For the rest it calls m_Dev.vDisconnectAllDevice(i) and logs with DBG_ERR when that fails. It then posts HandleRemovalFinished, which joins the thread, clears m_Activity.removing, re-enables the controls and runs pending device work. The outcome of each disconnect is thrown away. I will count successes and failures as locals inside the thread lambda and capture them by value in the posted lambda. HandleRemovalFinished then takes them as arguments, so no shared state needs locking. That method reports the counts through a new observer event just before re-enabling the controls. If an exception is thrown partway through, the counts cover only the devices already tried. That is acceptable, and it still produces a message.

The observer interface gets a virtual OnDrivesRemoved with an empty default, so other observers keep compiling. The queued observer forwards the call. The window observer forwards it to the dialog. The terminal display prints it. One shared DrivesRemovedText keeps the wording the same in both front ends. A test should check the counts for a mixed run and for the zero-drive case. It should also check that the event comes before the controls are re-enabled.